Three entry points each wire the same three desktop services into their setup options by hand: the credential store, keep-awake and the desktop opener. These are the updater, the windowed app and the daemon. The copies can drift apart. I want one shared place that sets them, so every entry point gets the same services and a future change is made once.

In make_updater the code builds a SecretServiceStore, a DbusKeepAwake and a DesktopOpener and assigns them to options.credentials, options.keep_awake and options.opener before calling setup_app. It includes the two platform headers only for that. The window entry and run_daemon carry the same three lines. The only difference is that the window writes them into options.setup. I will move the assignment into a single helper beside prepare_data_dir and setup_app, named use_desktop_services and taking SetupOptions by reference. The platform includes then live in that one file. The updater and run_daemon each make one call in the same spot, after events is set and before setup_app.

The order matters only in that the helper must run before options is moved into setup_app. The updater keeps its comment about reading requests after start-up. Its dbus_keep_awake and secret_service_store includes become unused and can go. I should check that DesktopOpener still resolves through platform/opener.hpp in the shared file. A test should pin down that after the call all three fields are non-null and of the desktop types.